In the change-log screen, rows are records of past changes and must never be edited. Today the edit ("AYenile") action is quietly turned into "view", which is confusing. Users still want a double click on a row to open that row's page read-only.

Right now the TFLog constructor uses ReplaceAction on "AYenile" so that the change action calls controller().View(). The comment above it reads "Changing a row means looking at it." That keeps an edit-looking action on a screen whose rows should not change, and any double click that goes through that action only opens the page by accident. What users actually want is the double click. So I will stop redirecting "AYenile" and connect listView()'s recordDoubleClicked signal straight to controller().View(). I wrap the call in runGuarded so errors from View are handled the way the form's other actions handle them. I will also rewrite the comment to say that rows cannot be changed here.

Once the redirect is gone, "AYenile" falls back to the base form's behaviour. I still need to check that the action is disabled or hidden for this form, and that its shortcut cannot open the log in edit mode. A test should double-click a log row and check that the record page opens in view mode with nothing posted. It should also check that the edit action cannot change a log row.